When a new GL context is made, the off-screen frame target has to be rebuilt in it. Today the renderer has to reach into the frame-target code and tell it to reset. The dependency points the wrong way, and the reset relies on the renderer remembering to do it. The frame target should notice a new context by itself and remake its texture and framebuffer.

Right now InitRenderer calls ResetFrameTarget after a successful init. That function drops the recorded quads and replaces gTarget with a fresh Target, so the next Ready() tries MakeTarget again. This works, but it forces the renderer to include FrameTarget.h and know a client's cleanup needs. I'd rather the renderer just report a fact: it keeps a count of contexts it has made and exposes it through GlContextCount(). Then it no longer needs the FrameTarget include. In FrameTarget, Target remembers the context number it was made in. Ready() first compares that number against GlContextCount(). On a mismatch it clears the quad recording, resets the target, and stamps the current count before the usual tried/ready logic runs.

One edge case is start-up. Before any init the count is 0, which matches the default, so nothing resets. After the first init, Ready() resets once and builds the target. A failed MakeTarget stays failed until another context comes along, as before. ResetFrameTarget goes away, along with its header declaration. Any other callers still need a check. A test should pin down that after a second InitRenderer, FrameTargetInUse rebuilds the target instead of reusing stale GL handles.